Saving account settings that have no start day works only through the account-saving path. Calling the store's settings function directly with an invalid start date writes something that may not read back as "no start day". Storing such settings directly should work and read back cleanly, with the opening balance and vacation days intact.

At present `worktimeStore::storeSettings` always passes `dayText(settings.start)` to the `worktimeAccountStore` statement, even when the start date is invalid. The save-account code gets around this with a local helper in an anonymous namespace. When the start is invalid, that helper runs the same statement itself with an empty string. The column takes no NULL, and an empty day reads back as no start. Because the workaround lives only in that one caller, any other caller of the store function gets whatever `dayText` makes of an invalid date.

I'll move the empty-string handling into `storeSettings` itself and delete the helper, so `saveAccount` calls the store function directly. This keeps one place that knows how "no start" is encoded. Patching each caller would leave the same gap open. Other callers of `storeSettings` probably need a quick look, though they should only gain from this. The test should store `{QDate(), -90, 25}` for an existing employee, load it back, and check that the start is invalid while the opening minutes and vacation days match.